Files in the list view cannot be dragged out today. Dropping onto the list works, but selecting entries and starting a drag does not hand them on as files. Starting a drag from the list should carry the whole selection as files, never "..". Every drop effect (copy, move, link) should be offered, and each item should keep the identity it had when the drag began, so the receiver can tell if a file changed in the meantime. The list itself must delete nothing, whatever way the drag ends. This is what lets a user drag files to other panels or applications.

The list view already takes drops: the test helper TDroppableListView exposes dropEvent, and there are helpers that read a drop's payload, such as DroppedHostPaths, DraggedIdentities and DragSourceOf. Nothing produces that payload from this side, though. I need startDrag to build a QDrag whose mime data holds the host paths of the selected entries, the identity of each one taken when the drag starts, and the source object, and which offers all actions. Qt's default item-view drag would take the model's own mime data and might remove rows after a MoveAction, so I am overriding startDrag. Then the list can leave deletion to whoever receives a move, and the drop side can trust the identities it reads.

There are edge cases. ".." must be left out even if it is somehow selected. The order of the carried paths should follow the model's order; the test expects Sub before a.txt, probably because folders sort first. The view also tracks a Dragging() state, which has to be cleared when exec returns, including when the drag is cancelled. Without a windowing system the drag ends at once, as Esc would end it. The QDrag object survives as a child of the list until the event loop turns, and that lets the test inspect it.

The test selects a.txt and Sub, checks that SelCount is 2, and calls startDrag through a using-declaration added to TDroppableListView. It then asserts that Dragging() is false and that a QDrag child exists. The carried paths must equal the host paths of c/T/Sub and c/T/a.txt, and the identities must match fileIdentity for each of them. The source must be the list, and the supported actions must be kAll. Finally both files must still exist on disk and a.txt must still be in the directory model, so the list deleted nothing. The test needs the QDrag and QTimer includes.